The report tests check the same thing twice and in awkward ways. The two averages reports are exempted from the figure checks and get their own per-date test instead. The cross-engine comparison of built tables also has to skip fields that depend on row order. I want every report, the averages included, to have its figures checked against the job table in the finished tables on both engines, and the comparison helpers kept simple.

Today `ExpectSameRows` takes an optional `only` set, so the built-table comparison can ignore fields the report does not use. Combining keeps the first row's value of such a field, and each engine delivers rows in its own order. `DistinctPerKey` exists only for the averages test, which counts distinct `JobDate`s per weekday or hour. `ReportFigures` deliberately leaves out "Average Pages Per Day" and "Average Pages Per Hour", so the coverage check has to add them by hand. Raw query rows are already compared across engines, and building runs the same code on both, so comparing built tables again adds little.

My plan is to give each average a figure: `TotalPages` keyed by `DayOfWeek` or `HourOfDay`, with the weekday or hour taken from the job time. I move the "every definition has a figure" check into `FinishedTablesHoldOneRowPerKeyWithTheJobTablesFigures`, which also asserts that the key and value fields exist. I then drop the built-table comparison test, the query-level figure test and the averages test. That leaves `only` and `DistinctPerKey` with no callers, so both go from the header and its implementation. The header comment on `ReportFigures` now says every report, and the queries test's top comment should point to the builds test.